Queries on the embedded SQLite database cannot be stopped once they start. A user who starts a long report has to wait for it to finish, and a request to cancel from the interface does nothing until the query returns on its own. A cancel should end the running query promptly with a clear "cancelled" outcome, not a database error. The connection should stay usable afterwards, so the next piece of work runs normally.

Right now QueryNative loops over the SQL text. For each statement it calls sqlite3_prepare_v2 and steps until SQLITE_DONE, and anything other than SQLITE_OK or SQLITE_DONE becomes a ComponentError carrying sqlite3_errmsg. Nothing can reach a running step from another thread. SessionBackend now declares a pure virtual Cancel, so SqliteBackend has to provide one anyway. The session calls it from another thread and expects Query and QueryBatch to run on one thread at a time, and Open and Close never while they run. sqlite3_interrupt is the natural tool because it only sets a flag that the running statement polls. However, it has no lasting effect when no statement is active, and the session's contract says a cancel between calls must stop the next one.

So I keep my own atomic m_cancelled next to the interrupt. The loop checks the flag before each prepare, which also covers multi-statement texts between statements. Both prepare and step can return SQLITE_INTERRUPT, and I map that to CancelledError instead of letting it fall into the generic error path. After a failed step I finalize the statement, and any rows gathered so far are dropped. The flag is cleared when the error is thrown so the backend stays usable. The session keeps its own flag until ResetCancel. ClearCancel should probably also reset m_cancelled, and the header needs the atomic member; both still need a look. A test should cancel a long SQLite query from another thread, expect CancelledError rather than ComponentError, and then run a normal query successfully.